The test that checks a throwing network probe does not really exercise the rig's own controller. It tears down the machine and builds a second controller with a probe that always throws. That second controller never ran the start-up network check, and the lamp state it is judged against comes from a different controller. So the test does not prove that a controller that has already shown the lamp keeps it lit when a later tick's probe fails. It also does not confirm that the statistics file actually reaches disk. The test should cover that real sequence and check for the file.

Today LampRig wires `networkPresent` to a lambda that returns `present`, and there is no way to make it fail afterwards. So ANetworkTestThatThrowsLeavesTheLampAndStillRecords calls `showNetworkAtStart()` on the rig's controller. It then resets `rig.machine`, builds fresh parts whose probe always throws, and constructs a local OperatingStatisticsController on the same page. The tick under test runs on that local controller. The lamp assertion reads `rig.page.iLEDgreen`, which the first controller set. Nothing ties the two together, so the test only shows that a brand-new controller doesn't touch the lamp. It does not show that a controller which already lit it keeps it lit when a later probe throws. The rig's original controller also keeps a reference to a machine that has been destroyed. That happens to be harmless only because its timer was stopped.

The simpler fix is to let the rig's own probe switch into a failing mode. I'll add an `unreadable` flag next to `present`. The existing lambda already captures `this`, so it can check the flag and throw a `std::runtime_error` when it is set, which needs `<stdexcept>`. The test then runs `showNetworkAtStart()` while the probe works, sets `rig.unreadable = true`, sets the clock on `rig.controller`, and ticks that controller. Rebuilding the machine isn't needed, and the dangling controller goes away. The flag defaults to false, so the other tests using LampRig behave exactly as before.

The assertions stay as they are: the tick doesn't throw, the green LED stays visible, day 3 hour 4 records runState 1, and `lastWritten().stat` is true, now read from the rig's controller. I'll also check that `TolvaneGrain.stat` exists under the rig directory, so the test proves the record was actually written to disk and not just flagged.